The struct field lister misreads some headers. When a string literal contains "//", for example a URL used as a default value, everything from there to the end of the line is treated as a comment. That removes the literal's closing quote, so the next quote further down pairs with the orphaned opening one, and real declarations in between disappear from the result or come back wrong. Comments and literals should be recognised in source order, so that each is taken for what it is. The fields returned for every other header should stay the same.

StructFalt currently cleans the header in two separate regex passes. The first removes everything from "//" to the end of the line. The second replaces each double-quoted literal with an empty pair of quotes. Because comments go first, a quote inside a comment is harmless. A "//" inside a literal is not. The comment pass cannot tell it is inside quotes, so it cuts the line there, closing quote included. The literal pass then pairs that opening quote with the next quote anywhere later in the text and wipes out the code in between. Any fields declared in that stretch are lost, or the wrong names are picked up.

Swapping the order of the passes would only move the problem: a lone quote inside a comment would then swallow code. What fixes it is a single left-to-right scan that decides at each position which construct comes first. At "//" it skips to the newline and keeps the newline, as the old regex did. At a double quote it skips to the matching close, stepping over any backslash escape, and emits an empty literal. Everything else is copied through. An unterminated literal runs to the end of the text and still comes out as an empty pair. That differs from the regex, which left such a quote in place, but it only matters for headers that are already broken.

With the regexes gone from the cleaning step, it makes sense to drop the other two uses of std::regex in this function as well, so the header no longer needs <regex>. I also expect the hand-written code to be cheaper than std::regex on large headers, but I won't count on that. The struct-start pattern becomes a small matcher called at each position. It requires "struct" with no word character just before it and whitespace just after, then a name. An optional ':' base list runs up to '{' or ';', and then the opening brace must follow. This mirrors the old pattern's \b, \s+, (\w+) and the optional (:[^{;]*) group. The last-identifier regex used for each declarator becomes a plain scan for the final identifier: a letter or underscore followed by word characters, just as [A-Za-z_]\w* matched.

Nested structs need care. The regex iterator resumed right after the outer struct's opening brace, so inner structs were found and listed on their own. To keep that, I set the outer position to the brace and let the loop's increment step past it. The scan then picks up inner definitions as it reaches them, while the body loop gathers the outer struct's fields independently.

The character classes go through unsigned char before calling isalnum, isspace and isalpha, to avoid undefined behaviour on bytes with the high bit set. Char literals such as '"' were not handled before and still are not. The declarator handling around this, such as cutting at '=' and '[', stays as it is.

Tests should include a struct with a literal containing "//" followed by more members, and check that every member is listed. They should also cover a literal with an escaped quote, a comment containing a lone quote before a member, a struct with a base list, and a nested struct whose fields appear under its own name. Finally, a word like "mystruct" or "structure" must not be taken for a definition.